In the HC11 emulator, an IRQ that is already pending when CLI or TAP clears I is taken before the very next instruction, so a CLI followed by SEI can still let an interrupt in. The chip's documents leave this point open, and some firmware relies on one instruction running first. I want an opt-in setting that gives that one-instruction delay. The default must keep today's behaviour.

Right now step() checks the I bit at every instruction boundary. If I is clear it asks bus_.pending_irq() straight away, so the interrupt lands right after CLI. CLI is only the generic set_flag<kI, false>, and nothing records that I has just been cleared. I'll add a cli_delay_ option, off by default, and an irq_held_ latch. A dedicated Exec::cli and the existing Exec::tap set the latch only when the option is on, I was set before, and the new value clears it. So CLI with I already clear, or TAP that leaves I set, gives no delay. In step(), a held latch suppresses one IRQ poll and then clears itself. XIRQ handling comes before that branch and I leave it as it is. reset() must clear the latch as well. The opcode table has to point CLI at the new handler.

The test should run both CLI and CLRA/TAP followed by SEI with an IRQ pending and the delay on. It should expect plain instruction events and no trip to the handler. After that, clearing I directly, without CLI, must enter the interrupt on the next step, because only CLI and TAP arm the delay.